The grid control handles only Ctrl+A from the keyboard today. The usual clipboard keys do nothing: Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+V, Shift+Insert and Delete. Users expect to copy, cut, paste and clear the selected cells with these standard shortcuts, as in any spreadsheet-like grid. The keyboard should reach the grid's Edit operations so that selections can be moved in and out without a menu.

Right now keyPressEvent has one special case. When Ctrl+A is pressed it calls SelectAllCells if m_bEnableSelection is set, then returns. Every other key goes to the printable-character path or to QAbstractScrollArea. The header is gaining OnEditCut, OnEditCopy, OnEditPaste, OnEditSelectAll and CutSelectedText, so the Edit commands exist now, but no key reaches them. I'll replace the Ctrl+A branch with a private HandleEditKey(key, mods) that maps each shortcut to its command and returns whether it consumed the key. Keeping the mapping in one place is better than growing the switch in keyPressEvent. Ctrl+A moves to OnEditSelectAll, which probably keeps the m_bEnableSelection check.

I'll call it only when m_idCurrentCell is valid. That is a change for Ctrl+A, which used to work with no current cell, so it needs a look. Order matters: Ctrl+Insert has to be tested before Shift+Insert, and a plain Delete clears the cells without touching the clipboard. Delete is not tested for modifiers, so Ctrl+Delete also clears. Tests should check each shortcut reaches the right command, that an unhandled key still reaches the base class, and that nothing fires when there is no current cell.